The Station object carries dozens of loose fields. Recorder state such as RecordState, RecordedSeconds, Armed, ExportRecordNo, ExportWeekday and ExportRecordingFile sits flat beside unrelated items like the export timer. Nobody can tell which fields belong to the recorder, what resets together, or which parts of the station a routine actually touches. The recorder's working state and the export bookkeeping it hands on should live together, and the station's timers should be grouped as well. Behaviour must not change. The export tests should keep passing, reaching the same state under its grouped home.

Today the export code reads everything it needs straight off the station. CheckExport takes ExportWeekday, subtracts one, and returns early unless the day falls between 0 and 6. It then reads the entry for ExportRecordNo and exports only when the naming is not inactive and that day is selected. ExportRecording clamps the day into 0..6 and builds a job from RecordedSeconds. It copies ExportRecordNo, ExportRecordingFile and the channel count from Armed into the job, using one channel when Armed.channels is 1 and two otherwise, and then writes the trimmed length back into RecordedSeconds. The export timer tmrExport is switched on in StartExport and off in ExportFinished. All of these are plain members of Station, mixed in with the rest.

The problem is not a wrong result. It is the structure. The recorder's fields are scattered across Station, so there is nothing that says "this is the recording in progress and what its export needs". EndRecordingState has to clear RecordState, AudioAlarm, SilenceAlarmTime and RelayRecordArmed one at a time, with no single object in view. The same goes for the next-event fields and the timers.

I'm adding a RecorderState struct in the header next to AudioChains. It holds the record state (0 idle, 1 waiting for audio, 2 recording), the cued recording's name, file, marks file, length and route, RecordedSeconds, the silence-alarm fields, Armed, the three Export* fields, and Chains. I'm also adding a PlayoutState for the play side. Station will hold a recorder member, along with a timers group, a next group for the NextRecord* fields, and a logs group that WriteActivityLog will take directly. I could have put accessor functions on Station instead, but that keeps the flat storage and only hides it. A plain aggregate struct keeps every access a field read, so each call site only gains a path prefix and nothing in the logic moves. The Export* fields go into the recorder rather than into st.Export because they are set when a recording starts, which is recorder work. st.Export stays the queue and display that the export side owns.

The edge cases are the ones that already exist, and they have to survive the move unchanged. The weekday bounds check in CheckExport must stay exact. The clamp in ExportRecording must stay. The mono test must still be "exactly 1". ArmRecording still refuses a second arm while RecordState is 2, and still skips a slot already recorded in Chains.FailedArm. Chains now lives inside the recorder, so that check becomes st.recorder.Chains.FailedArm. LogExport changes to pass st.logs to WriteActivityLog. Any other caller of WriteActivityLog probably needs the same change, and that still needs checking.

Beyond the export source and the recording source, every reader and writer of these fields has to follow: the timer code, the playout code, start-up (RecordDevice), and the test helpers. In this test file that means the Recorded helper, which seeds ExportRecordNo, ExportWeekday, ExportRecordingFile, RecordedSeconds and Armed.channels, so it must write them through st.recorder. Any tmrExport check goes through st.timers. The compiler will flag every spot I miss, which is the main reason a straight field move is low-risk here.

The tests themselves should not change in meaning. An inactive entry, or an entry whose day is not selected, still produces no export, no log line, and a disabled timer. A user-defined export still shows the gauge and meter, enables the timer, logs "Export->c:\exports\show.wav", and sets RecordedSeconds to 8.0, and once the export finishes the timer is off again. The failure cases still disable the timer and log the same error text. If all of these pass against the grouped fields, the regrouping has kept behaviour intact.